When a received message carries credentials in a scheme other than Digest (Basic, Bearer, NTLM), writing it back out turns them into an empty Digest line and loses the original credentials. Authorization and Proxy-Authorization lines in other schemes should be written back exactly as they came, with no Digest text added.

In `KeepUnrestatableLines`, credentials are never kept raw. Instead, `authorizationAsReceived_` and `proxyAuthorizationAsReceived_` are set when the text is non-empty and `Restatable` fails, and Encode then writes the received line itself. `SAuthorization::Decode` now returns -1 for any scheme other than Digest. I still need to check how `Restatable` treats a failed first decode. From the outcome, it probably does not count that as unrestatable, so a Basic line is rebuilt from empty Digest fields. I will add a small `Decodes` helper that decodes a copy, so the record itself is left untouched. A credential counts as kept-as-received if it fails to decode or cannot be restated.

I am not changing `Restatable` itself, because `KeepIfUnrestatable` shares it for Allow, WWW-Authenticate, User-Agent and others, and changing what a failed decode means there is a wider change. Digest credentials still go through `Restatable` as before. A test should decode a REGISTER with Basic, Bearer and NTLM lines, re-encode it, and check that each line appears unchanged and that "Digest" appears nowhere in the output.